When the simulated camera is told to enter low power, it replaces its whole work mode with the low-power command's bytes, so the previous mode is lost and leaving low power does nothing sensible. Low power should act as a state on top of the current work mode, visible in the reported status, so host code that toggles it can be tested faithfully.

Today ApplySetting for id::kWorkMode special-cases only the reboot byte (kRebootMode, 8). Every other first byte, including the low-power command whose first byte is 0x20, overwrites s.workMode with a fresh SimWorkMode built from the five payload bytes. So entering low power sets mode to exactly 0x20 and drops the mode that was set before. Leaving low power sends 0x20 again with a different flag, and the simulator just stores 0x20 again. The streaming test even checks mode == 0x20, which only holds because the old mode is being thrown away.

I'll add a kLowPowerMode constant and a branch for it. The third flag (At(payload, 3)) chooses the direction: 0 enters, so I OR 0x20 into the mode, and 1 leaves, so I clear the bit. The other fields of the record stay as they are. I'm deliberately not adding a separate low-power field, because the status reports low power as bit 0x20 of the mode.

Tests to write or change:
- A unit test sets mode 3, enters low power and expects 0x23, then leaves and expects 3 again.
- The session check changes to test the 0x20 bit instead of requiring the mode to equal 0x20.
- The doc comment describing command 0x12 needs to mention the new branch.